When an overlay effect can't be started on a model, the caller only gets false. It can't tell an unknown effect name from bad arguments, so the REST endpoint can't answer with a useful message. Effects that replace a running one (for example, updating scrolling text) also need to keep the old one's state, such as its scroll position, instead of starting over.

Today OverlayModel::applyEffect looks up the effect by name and returns false when there is none, or whatever apply returns otherwise. No reason travels back. I'll add a std::string& error out-parameter and pass it down into PixelOverlayEffect::apply. The missing-effect case writes its own message, with the name truncated to 60 characters so a hostile name can't bloat the response. The REST layer can then tell this case apart, probably as a 404, and report argument refusals as 400. I'll keep a three-argument inline overload so existing callers don't change. Every effect's apply signature also has to change.

setRunningEffect swaps effects under effectLock. A new effect that wants the old one's state has to read it before the old one is deleted, and while it can't update. So I'll add replaceRunningEffect, which runs a carryOver callback on the old pointer (possibly null) under the lock, and make setRunningEffect delegate to it with nullptr. Tests should pin down the error paths and that start and stop still work.